The flow runner keeps its own private deleter and shared-pointer type for handing back image uses, and the new render code needs the same thing. Ownership of an image use should be expressible in one place, beside `Image`, so any file can hold one safely without its own copy.

Today the flow runner defines, in an anonymous namespace, an `ImageRelease` functor that calls `Recycle()` on the image, plus a `SharedImage` alias for `std::shared_ptr<Image>`. I am moving flow rendering into its own file and splitting out image-file handling, so that local helper cannot stay private. Copying it into each file would let the copies drift apart. I'd rather put one recycler, a unique-handle alias and a shared alias into the Image header, next to `Recycle()` itself, which needs `<memory>` there.

I keep the recycler null-tolerant. The old functor called `Recycle()` unconditionally, but a null `unique_ptr` never calls its deleter while a `shared_ptr` built from null can, so the check costs nothing. `ShareImage` wraps a raw pointer the caller already holds a use of, so the deleter is always attached and nobody builds a `shared_ptr<Image>` that would `delete` instead of recycle. The runner then drops its `<memory>` and `<mutex>` includes. A test should check that letting go of a handle or the last shared copy recycles exactly once, and that a null handle does nothing.